When a PNN or GRNN model picks sigma by leave-one-out, training still holds out a share of the rows as validation. Leave-one-out never uses held-out rows, so this wastes part of the data: on iris only some rows end up stored in the model. By default every row should be searched and stored. Rows should be held out only when the user asks with --validation, or when sigma is picked on validation rows, which needs a holdout.

Right now, besides an explicit --sigma train, the default test only checks that set.sigma.picked_by reads "loo" after a plain pnn train on iris.csv. It says nothing about how many rows the model stores or holds out. I think the training path splits off validation rows whatever the sigma method is. That makes sense for a validation search but not for leave-one-out, which scores each row against all the others. The fix should make the holdout depend on whether something consumes it. With leave-one-out and no explicit --validation, nothing is held out. An explicit --validation is still honoured. --pick-sigma validation keeps its default holdout of a fifth. I would rather key this on the sigma method than drop validation splitting for kernel paradigms altogether, because a user may still want held-out rows for reporting. I still need to check where the split is decided and whether any reporting code assumes a non-empty validation set.

The test should cover this with a table of cases, reading set.patterns and set.rows.validation from the saved model. Plain pnn should store 150 and hold out 0. pnn with --validation 0.2 should give 120 and 30 and still pick by "loo". pnn with --pick-sigma validation should give 120 and 30 and pick by "validation". GRNN on petal_width from two inputs should store all 150. I would keep the existing explicit --sigma check after the loop as it is.